Today any code holding the album can reach in and change its settings fields directly (GeneralSettings, WebViewSettings, AdvancedSettings). That makes it hard to know when settings change, or to keep dependent values such as the help file path in step. We want settings to be read through one read-only view and changed only through one controlled entry point. The text window, main frame, web runner and options code should all follow that rule.

At present the text window reads album_.GeneralSettings.Learning when it paints the learning toggle, flips that same field in place on a click in mousePressEvent, and reads album_.AdvancedSettings.helpFile in OpenWebHelp. These are bare field accesses on the album object. The settings are moving into a separate settings object that the album owns. The album exposes it read-only through Settings(), and every write goes through ChangeSettings, which takes a callback that edits a CAlbumSettings. A single mutation point lets the album notice changes and keep derived state coherent. SetSettingByName already shows why: the HelpDirR refresh through UpdateHelpFile now runs inside the change itself rather than as a separate step.

In this file the reads become album_.Settings().…, and the learning toggle becomes a ChangeSettings lambda that flips GeneralSettings.Learning between 1 and 0, compared against 1 as before. After the change the window still emits learningChanged, and the paint logic stays as it is. No captures are needed, since the lambda only touches its argument. The other callers change the same way: the main frame, the web runner's LoadSettings and KeepLog reset, and the options tests. A test should check that toggling learning twice restores the original value, and that the help page lookup sees helpFile after a HelpDirR change.